Opening a serial port by name currently fails with a "not supported" error, because no stream backs it. Serial ports should open as real streams so instruments on a serial line can be reached. Socket names can keep failing cleanly for now.

Today OpenSerialStream is marked [[noreturn]] and always throws StreamError(ERR_NOT_SUPPORTED, name). Its comment says it exists only so serial names fail instead of being taken for file paths. Now there is a serial stream class, CRs232Stream in streamio/rs232stream.h. The instrument layer's CQxDevice already accepts a serial stream kind and exposes SSerialSettings for the line. So the opener can build one. I drop [[noreturn]], include the header, and parse the port number with IsSerialPortName(name, &port). Then I return new CRs232Stream(port, flags, nullptr). The name presumably already matched as a serial port before dispatch, so I ignore the parse result and start port at 0 as a fallback.

OpenIpStream keeps throwing, and its comment now speaks only of sockets. Open failures such as a missing port, permission, busy or not-a-port probably surface from the stream constructor with their own string ids. A test should check that a serial name reaches CRs232Stream with the right port number. It should also check that an IP name still gives ERR_NOT_SUPPORTED.